Several source files, including the ComputerSeeker constructor and its signal connections, have lines longer than the project's formatting column limit, so the code style is inconsistent. Rewrap these lines to fit the limit without changing any behavior, which keeps diffs and reviews clean.

The ComputerSeeker constructor's member-initializer list puts m_ComputerManager, m_ComputerName and the new QTimer on one line. The connect from ComputerManager::computerStateChanged to onComputerUpdated also runs past the column limit. The same overlong lines appear across the launcher and ComputerManager sources, which probably means the formatter was last run with a wider limit than the one now in use. I'll break the initializer list after m_ComputerName, putting the timer on a continuation line aligned with the first initializer. I'll wrap the connect after the receiver so the slot sits on its own line, aligned with the opening parenthesis.

This change is whitespace only. Initialization order, the single-shot timer setup and both connections stay exactly as they are. So the only check needed is that the project still builds and that running the formatter over the file produces no further changes. Making the whole tree consistent in one pass seems better than fixing files one at a time, so the other affected files get the same treatment. No behavioral test is needed.